Several test sources no longer match the project's code formatting. Some lines run past the configured column limit, long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and one braced initializer has a space before its opening brace. The markup-in-names test, the setup-window screenshot tests and the exclusion tests are affected. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. The test sources should read exactly as the formatter writes them, with no change in behaviour.

This test file checks that names containing markup, such as the `<b>Eve</b>` string in `markup`, are drawn as plain text by labels and tool tips. The logic is fine. The layout is the problem. The condition in `drawnText` that decides whether text counts as rich is split across two lines, with the `||` leading the continuation. The `check` call in `look` breaks after its second argument. The `RemoteCalendarAccountMetadata` constructor call in `eve()` puts several arguments on a line that is probably too long. The closures that build the health issues, the calendar groups and the exclusion record are hand-aligned under deep opening parentheses. These are not the breaks the formatter picks at the column limit. `RemoteOAuthConnectionRequest {` also has a space before its brace-init, which the formatter's style does not use.

The cause is probably that these files were edited without running the formatter afterwards. The drift is the same kind across several test files. The setup-window screenshot test has an overlong `eachPage` signature and `captureOnboarding` calls that need reflowing. The exclusion store test has a long `occurrence` helper and long `addExclusion` calls. The exclusion settings controller test has a `record` helper and an `occurrenceDateText` call with the same issue. So I am fixing a batch of test sources, not one file.

I could raise the column limit or exclude the tests from formatting, but that changes the project rule just to suit a few files and lets the drift come back. I could also hand-tune each break, but then the next formatter run would disagree with me again. The only stable result is to take the formatter's own output for each file and keep it, including choices that look odd at first. For example, it puts the `CalendarGroup(` arguments on a fresh indented line, wraps `rich =` after the equals sign, and puts `Date()` alone on the last line of `eve()`.

The change must stay whitespace-only, so I need to confirm that nothing but layout moves. In `drawnText`, the rich test must stay the same three-way disjunction: `Qt::RichText`, `Qt::MarkdownText`, or `Qt::AutoText` together with `Qt::mightBeRichText`. Every constructor must keep its argument order. In `eve()` the name slot still gets `markup`, with the `std::nullopt`s around it where they were. The health-issue source still uses `model.accounts.first().id`. The `ExclusionRecord` still gets scope, start, the "Standup with <b>Eve</b>" title and `markup`, in that order. The expected count of 4 and the lambda bodies stay as they are. Removing the space before the brace in `RemoteOAuthConnectionRequest{...}` does not change the aggregate it builds.

In the neighbouring files, the `captureOnboarding` calls that take a lambda followed by more arguments are reshaped so the first argument starts on its own line. Each call still receives the same name, lambda, empty options and size (`QSize(680, 580)` or `std::nullopt`). I should check that the string literals with embedded markup and the German date expectations are left as they are. Reflowing must never split or re-join a literal.

No new test is needed, because there is nothing new for a test to pin down. What matters is that the existing suites behave exactly as before. The markup test should still report its findings for each page. The exclusion store should still count the same number of writes. The screenshot captures should still produce the same named images. Running the formatter over these files again should produce no changes.